The fake account site used in tests does not serve the user's avatar picture. Each test that needs one has to build a PNG and route "/me.png" itself. The avatar should come with the fake site, so every test that installs the site gets a working avatar without extra setup.

Right now FakeAccountSite::install routes the account page, the qwebchannel.js script and "/heard". One test goes further. It keeps its own avatarPng helper, which paints a 48 by 48 red ARGB image and saves it as PNG bytes through a QBuffer. After installing the site, that test routes "/me.png" to those bytes with an "image/png" content type. The avatar is part of what the account site is supposed to offer, so it belongs in install. Otherwise every new test that touches the avatar has to copy the helper.

I'll move avatarPng into the site's anonymous namespace, with the QBuffer and QImage includes it needs. install will route "/me.png" next to the other routes. In the test, I'll drop the helper, its route and the QBuffer include. The header comment will list the avatar route. The test should still see the same red 48 by 48 PNG, so its existing checks, probably including the md5 helper, should pass unchanged. Other users of install would now also get the route, which is harmless. I'll still check that no other test routes "/me.png" itself and ends up registering it twice.